Member fields in the error code use a trailing-underscore style (kind_, text_, code_, library_). The rest of the platform code is moving to an m_ prefix for members. The Error implementation should follow that convention so the naming stays consistent across the codebase, with no change in behaviour.

Error::text() and Error::debug() read the private fields kind_, code_, library_ and text_. text() appends " (os error N)" for the Os kind. debug() quotes the message, builds an "Os { code: …, kind: …, message: … }" form, or falls back to "library(quoted text)". The header declares these fields, and the same rename to m_kind, m_code, m_library and m_text happens there, in the constructor's initializer list and in the kind() and code() accessors. Result and Result<void> also move to m_value and m_error. So this file has to use the new names, or it stops compiling.

This is purely a rename. The strings, the switch over Kind, and the Library fallthrough after the switch all stay exactly as they are. I'm not restructuring the switch, even though Library could return inside its case, because the goal is a change with no behaviour difference. Existing tests of text() and debug() for the Message, Os and Library kinds should pass unchanged. That is the check: identical output for each kind.